The "view.made" trace event writes the scale through std::to_string, which always prints six fixed decimals. That pads simple scales with zeros and rounds finer ones. The scale should be recorded compactly but at full useful precision, so trace consumers see the value the view actually used.

Today traceView builds the "view.made" fields by joining std::to_string results. For the integer width and height that is fine. For the double scale, std::to_string formats like "%f", so 1.25 comes out as "1.250000" and anything finer than a millionth is lost. That is noisy and lossy for a per-monitor scaling factor. I'd rather format the whole field string once with std::snprintf into a fixed char buffer, using %.10g for the scale. That gives "1.25" or "1" with no padding and keeps ten significant digits. The width and height are cast to long to match %ld, and <cstdio> has to be included. I also flip the null check to an early return so the formatting reads straight through.

The buffer is 160 bytes. The literal labels take under fifty characters, two longs and a %g value add at most a few dozen more, so truncation cannot happen. The preview flag still prints as bare true or false, and the trace call still uses the same "view.made" name. A test should pin down that a scale of 1.25 is recorded as "1.25" and 1.0 as "1", alongside the expected width, height and preview fields.